In the user sign-set dialog, the Open, Save, Add, Modify and Delete buttons show up blank when the language file's built-in texts give them no caption. Users can't tell what each button does. Each button should show a recognizable picture of its action.

TFormUserSet builds its buttons through the button() helper, which takes captions from the language file under keys like "FormUserSetbtnAdd". For btnOpen, btnSave, btnAdd, btnModify and btnDelete the built-in texts are empty, so these buttons render with no label at all. I could invent caption strings in code, but that would bypass the language file and clash with any translation that does supply text. An icon sits beside whatever caption exists, so it helps when the text is empty and does no harm when it isn't. I'll use QStyle standard pixmaps through style()->standardIcon. That keeps the dialog free of image resources and keeps it consistent with the platform theme. QStyle needs its include.

The mapping is open to SP_DialogOpenButton, save to SP_DialogSaveButton, add to SP_FileDialogNewFolder, modify to SP_FileDialogDetailedView, and delete to SP_TrashIcon. A small pair table walked in a loop keeps the list readable. The OK and Cancel buttons, BitBtnOk and btnCancel, probably already have captions, so they stay as they are. The icons must be set after button() returns, so the pointers are valid. Some styles may return a null icon for a given pixmap, and the button would simply stay blank. A test should check that all five buttons carry a non-null icon after construction.